Permanent removal reports trouble by throwing its own exception type. Every caller has to wrap it in try/catch and turn the exception into text. The code around it, including the walk that cleans around kept entries, the quarantine and the cleaning file system, is moving to returned failures. I want removal to return its outcome the same way: success, or a failure that says what was being done, to which path, the system error if there was one, and why. The guarantees and messages should stay as they are: mount points are refused, a replaced item is refused, and partial removal names the first leftover and how many more.

Right now `RemovalWalk::run` and both `removePermanently` overloads throw `RemovalError`, a thin `std::runtime_error`. The message is built by hand as "cannot remove X: why", with `std::strerror(errno)` pasted in. `enter` can also throw in the middle of the walk when the opened top folder is not the expected file. The kept-entries walk catches that with a try/catch around `act_` and keeps `what()`. Now that the surrounding code returns results, removal is the odd one out. I'll make it return `Result<void>` and build `Failure` values. The errno cases go through `Failure::fromErrno("remove", shown_)`, and the others use an explicit detail: "it is a mount point", "not the name of an entry", "not an absolute path to an item". When the parent folder cannot be opened, the errno goes into the failure itself, with "cannot open its folder" as the detail, not pasted into the text.

The non-local throw from inside `enter` is the awkward part. I could keep one exception just for that path, but then callers would still need a catch. Instead `enter` returns a bool. It returns false only for the item itself, when `levels_` is still empty, and `run` turns that into a single `replaced()` failure. The same message is used in the early `isExpected` check, so there is now one place for it. Inside `step`, `enter` is only ever called with a level already pushed, so it cannot return false there. I'll ignore the value in `step` and split its `return enter(...)` into a call followed by a plain return.

While rewriting `enter` I want its branch on a failed `openat` for the top item to be stricter. At that point `unlinkat` has just reported EISDIR. If `openat` now gives ELOOP or ENOTDIR, the item is no longer the folder that was checked. Today that case is either unlinked (when `isExpected` passes) or counted among the walk failures. I'd rather report it as replaced and leave it alone. Below the top, a child that turned into a link or a plain file is still unlinked in place, as before. I'll capture errno into a local before any further call, because `unlinkat` and `fail` paths could otherwise read a clobbered value.

Walk failures still accumulate in `failures_`, and the walk never stops early. At the end, an empty list means success. Otherwise the failure uses the verb "remove all of", with the first entry as detail plus " (and N more)" when there are several. That keeps what users read today, as long as `Failure`'s message comes out the same way. I still need to check how its `message()` joins verb, path and detail.

This touches other files. The header has to drop `RemovalError` and `<stdexcept>`, change both signatures, and reword the doc so it describes a returned failure. Every caller of `removePermanently` has to check the result, not catch. That probably includes the `EntryAction` lambdas passed to `cleanAroundKeptEntries`, the quarantine's finish path and the cleaning file system. I'll go through each call site so that no result is silently dropped.

Tests should cover each way to fail. A bad name or a relative path returns a failure and touches nothing. A mount point is refused with "it is a mount point". With a mismatched `expected`, both before unlinking and after opening the folder, the result says the item was replaced and the item is still there. A folder with two unremovable children still removes everything else and reports the first child plus "(and 1 more)". A plain successful removal returns a result that converts to true.